Date-time literals such as DATE '2024-05-01' cannot be used in arithmetic the way the equivalent CASTs can, so expressions like DATE '2024-05-01' + 1 fail. They should evaluate to the same values the CASTs give, and still concatenate with ||.

As I read it, the unary production in the parser probably treats a date-time literal like a text factor and fails on it. The term and additive chains then never see it as an operand, even though a CAST to the same type already works in arithmetic. The fix belongs in the parser: let a date-time literal pass unary, while a text factor still fails there so that || keeps its own path. The value test file then needs cases that pin what the evaluated results are.

The cases should cover both operand orders (DATE + 1 and 1 + DATE), subtraction (DATE - 1), a TIME plus a number read as milliseconds, TIME plus TIME, a TIMESTAMP plus a fraction of a day that crosses midnight, and DATE || 'x' producing text. Tree shapes are checked in the parser tests; these cases check the values.